Half-sample refinement in motion estimation checks the four positions around a whole-sample vector (left, right, above, below) one sad call at a time, and each call reloads the same reference lines and block. We want a single call that returns all four costs. It should be selectable per instruction set and give exactly the same sums as the separate calls.

Today the kernel table's only sum-of-absolute-differences slot is sad. A caller that refines around a whole-sample position has to make four separate sad calls, two with hx and two with hy, one of each offset by a column or a line. In this SSE2 file I add the table's new four-position slot as a plain composition of sad_sse2 in the order left, right, above, below, each with limit 0. That makes it the full sum, matching what the table documents. It also serves as the fallback that the AVX2 version calls when h is odd, because that path only handles pairs of lines. A fused SSE2 loop might gain a little, but the main win from sharing loads is in AVX2, and keeping SSE2 as a composition keeps it obviously correct.

Other things need to change too. The declaration goes in the kernels header, both install functions wire up the slot, and a reference version built from sad_fixed is added for tests. The tests should check that all four entries match the reference for even and odd h. They should also exercise reads one column and one line outside the block, so the buffers need that margin.